The gallery's pictures of widget pages come out wrong in two ways. A child that paints through an effect of its own, such as a tile faded by an opacity effect, lands at twice its proper position in the picture. Every widget page must also name a fixed size, while the app's real windows take the size their content asks for, kept within the screen, and follow it as it settles. Widget pages should be pictured crisply at double scale with every child in its right place. A page that names no size should be pictured at the size the app's window would take.

Right now `render` makes a 2× image for every page and paints through that scaled painter. For a widget page it sets the app palette from the scheme and builds the widget. It resizes the widget to `page.size`, shows it offscreen and turns the event loop five times so the nested layouts settle. Then it calls `widget->render` into the scaled painter. Plain children come out right that way. A child drawn through a graphics effect does not: the effect seems to apply the painter's scale to a position that is already scaled, so the faded tile shows up at double its offset.

I don't want to compensate for that inside the effect path. I'd rather stop scaling through the painter for widgets at all. Setting `QT_SCALE_FACTOR` to 2 before the `QApplication` exists makes the offscreen screen itself twice as dense. Then `widget->grab()` gives a pixmap at the picture's scale with every child, effects included, drawn in screen space. I draw that at the origin of the image. The grabbed image probably carries a device pixel ratio of 2, so drawing it into the 2× image lays it at logical size. That needs a check on the first pictures. Painted pages still go through `page.paint` on the scaled painter and should be unaffected. The scale factor is now forced for the whole run, whatever the environment says, which seems right for a tool that only makes pictures.

For unsized pages, the widget has to exist before the image does, because the image size now comes from the widget. So I build and show the widget first and take `size` from it, falling back to `page.size` for painted pages. The ground fill uses that size too. I'm moving the show-and-settle steps into a function, `shownPage`, outside the anonymous namespace, so other code can build a page exactly as the picture does. The layout check is probably one of those callers. When `page.size` is empty the widget starts at `ScreenRoom::fitted`. After settling, if the fitted size has changed because content grew or shrank as the layouts resolved, I resize to it and settle again, the way the app's windows follow their content. A painted page with an empty size would still give an empty image, so painted pages must keep naming a size. The palette still has to be set before the widget is built, since the widget reads it as it is made.

One settle-and-refit pass is a judgement call. If a page keeps changing size after the second resize, it gets pictured at whatever it has at that point. That is acceptable here, and the layout check should catch any page that does it.

Tests should pin three things. A child faded by an opacity effect must appear at its own place in the picture. A page with no size must be pictured at the fitted size of its settled content. The picture's pixel dimensions must be twice the widget's size. The screen checks that come with this work already cover windows past the screen and bars drawn at rest, so the gallery side mainly needs the placement case.